Callers that build formatted text today print into fixed-size buffers they choose themselves, so a long argument gets silently cut off. The string utilities need a printf-style formatter that always returns the complete result, however long the arguments are, so no text is lost.

Formatted strings are built with printf-style calls into buffers whose size each caller picks. When an argument is longer than that guess, the output is silently truncated. I want one helper next to Lowercase and StringSplit that returns a std::string sized to the result. The approach is to measure first with vsnprintf on a null buffer, then print into a string of that length plus the terminator, then trim to the length. That beats growing a buffer and retrying. The measuring pass consumes a va_list, so I va_copy before it. A va_list form is needed for wrappers, and the caller keeps responsibility for va_end. A negative length means the format cannot be applied, and then I return "". A printf format attribute lets the compiler check the arguments.

The tests should cover a 3000-character name surviving intact inside "{%s:%d}", hex padding with %02x giving "0aff", and an empty %s producing an empty string, which exercises the zero-length path.